The DXF reader ignores the drawing's current layer. $CLAYER is not read into the header. It is passed through untouched with the other variables we don't model, so the program never knows which layer the author had current. New lines and new entities therefore cannot go on that layer, and nothing checks that the layer exists. The reader should take the current layer from the file and make it match a layer the drawing defines, using the table's spelling. If the file names a layer that does not exist, it should say so and make layer 0 current.

At the moment readHeaderSection keeps a fixed list of modeled variables: $ACADVER, $DWGCODEPAGE, $INSBASE, $EXTMIN, $EXTMAX, $LTSCALE, $INSUNITS, $MEASUREMENT and $HANDSEED. Every other variable goes into h.others as raw tags. $CLAYER falls into that group, so HeaderVariables::currentLayer is never filled from the file. Any code that wants to put new entities on the current layer has no source for the name.

I'm adding $CLAYER to kModeled so it stops landing in others. Its code-8 value needs care because of the code page. Header values can arrive before $DWGCODEPAGE, and ctx.page is only set from codePageOf at the end of the section, so decoding with ctx.text the moment the tag appears could use the wrong page. I will keep the raw bytes in a local string and decode them once, after ctx.page is set. An empty value just leaves the header's existing currentLayer alone.

The check against the layer table can't run in the header pass, because LAYER comes later in TABLES. So it goes in readDxf after finishDrawing. If layers().get finds the name, currentLayer becomes that layer's own name, so a variant spelling in $CLAYER is replaced by the spelling the table uses. If there is no match, I add a finding that names the missing layer and fall back to "0". That fallback assumes layer 0 is always present after finishDrawing, which I still need to confirm. The same path also covers a file with no $CLAYER at all: whatever currentLayer defaults to gets validated the same way.

The writer must now emit $CLAYER with code 8 itself, since the value is no longer in others. The SDK entity wrapper and the LINE command should place new entities on currentLayer when they are given no layer explicitly. Tests should cover four cases. First, a $CLAYER value that appears before $DWGCODEPAGE and contains non-ASCII bytes decodes correctly. Second, a spelling that differs from the table is normalised to the table's name. Third, an undefined layer produces the finding and leaves "0" current. Fourth, a read-write round trip keeps exactly one $CLAYER.